The request command sends a user's JSON payload after reading it into a held value, so integers beyond 64 bits lose digits and are sent as doubles. They should go out exactly as written, at any length and depth, while the body stays compact and sorted.

Printing an answer already works from the checked text: print_json_stdout(const json::ValueText&) calls print_json(std::streambuf&, ...), which writes the indented, sorted form and keeps each integer's digits. The payload side does not. parse_payload_or_stop builds an nlohmann::json, which holds big integers and "-0" as doubles. The body needs the same sorted writer but in compact layout. So I will make the sorted writer a json-layer function, json::write_sorted, that takes a layout. print_json_stdout then calls it with Layout::indented, and print_json disappears from this header so the writer does not live in two places. The header comment now points at write_sorted.

On the request side, the payload becomes compact text, with "null" when there is none, sent through a text-taking request call. How the handle does that still needs a look. A test should pin down these cases:
- Integers past both 64-bit bounds, nested in arrays and objects.
- Non-integers such as "-0" and 1e5 in the shortest form that reads back.
- A name given twice keeping the later member.
- Escapes being decoded.
- A null payload still sending no body.